In the GenerationLocks test, the check that a half-failed generation step leaves the records unchanged is hard to read. A multi-line lambda sits inside EXPECT_THROW, and the formatter breaks the closing arguments awkwardly. The check should read clearly, with its behaviour and the expected exception unchanged.

Right now the failing step is a lambda written straight into the EXPECT_THROW call on locks.AppendGeneration. It loops i from 1 while i < 40. Each i not already in the table is pushed onto added and then inserted, and after the loop it throws std::runtime_error("step failed"). Because the whole body sits inside the macro argument, the formatter pushes the trailing "}), std::runtime_error);" onto separate, oddly indented lines. It is hard to see which exception is expected.

I'll name the lambda first as a const local, failing, and then pass it to a single-line EXPECT_THROW. That keeps the macro call short and puts the expected exception type in plain sight. I'll also fold the if-body into one statement with the comma operator. The order stays the same: push_back before Insert. Partial insertion before the throw is still exercised, which is the point of the test. The expectAgreement(kGenerations) checks before and after are untouched, so the test still pins down that a throwing step changes nothing.